The start/stop lifecycle errors of the task manager (and of the router, listener and similar components) can only be recognised by matching their full message text. Callers and tests should be able to tell an "already running" or "not running" refusal by its kind, not its wording.

Today the task manager builds its RunState from two literal strings, and the test checks Stop and Start refusals by comparing error().What() against those exact sentences, "task manager: cannot be started as it is already running" and "…already not running". Any change to the wording breaks callers, and there is no stable identity to test against. The rest of the project is moving to ErrorKind constants with Error::Is, which the sync client and MQTT transport are to use (kErrRequestTimedOut, kErrStartCancelled) in place of ErrRequestTimedOut() and ErrStartCancelled(). So I give RunStateErrors pointers to kErrAlreadyRunning and kErrNotRunning kinds, and the manager passes &kErrAlreadyRunning and &kErrNotRunning.

In this test, each refusal check becomes a call to Is(kErrNotRunning) or Is(kErrAlreadyRunning). That covers the first Stop before any Start, the second Start, and the Stop after a completed Stop. The part of the test that checks Stop does not wait out an hour-long period stays as it is. The router, listener and RunState tests need the same change. The RunState test should also keep checking the text, so that the message wording is still pinned down in one place.